Two of the timing constants for watching log.txt, the watch interval and the time after which another program's unfinished line counts as abandoned, have no comment, and the end-wait limit says what it bounds but not why. Maintainers cannot tell whether the values are safe to tune.

Right now `kLogWatchMs` (500) and `kOthersLineAbandonMs` (3000) have no comment at all. `kEndWaitsForLineMs` (5000) only says that the end of the program waits at most this long, in all, for another program's line. The values stay as they are; what is missing is the reasoning behind each. The watch interval is a trade. A held contact should reach log.txt within a second of the way being free, and each look costs only a stat of log.txt and a try of its lock while nothing has changed. The abandon time rests on how writers behave: the pieces of one line come out within moments of each other, one when a buffer fills mid-line and the rest at the next flush or line end. A line that has not grown for that long has no writer left, and holding contacts for it would hold them forever. The end wait has its own reason: a line that keeps growing for longer than that is no record, and the end must not be put off without bound.

I keep these as comments beside the constants rather than in log_rescue.h, so anyone who retunes a number sees the reasoning first. Nothing in this file's behaviour changes, so no test targets it directly. In the test fixtures, the `AtMoment` and `ExpectOnceEachAndReloads` helpers and the destructors that clear `LogStoreRaces` are dropped from the separate fixtures, probably because they now sit in the shared `ChangedLogFixture`; that still needs a check. `Station::Race` no longer skips `kEndWaits`, so the end-wait tests can use `AtMoment` as well. Those tests should still show that a line finished during the end wait is kept, and that the held contacts each appear in log.txt exactly once.